The fuzz harness for the deck editor's choice files and annotated decks carries its own plumbing. It makes its own temporary directory with mkdtemp under /tmp, has its own file writer, and has a bare abort-on-false check. Other fuzz targets probably repeat the same code, so scratch location, write behaviour and failure reporting can drift apart between harnesses. A failed check also just aborts without saying which invariant broke. I want this harness to use the project's shared fuzz support for scratch space, file writing and invariant checks, with the properties it checks left exactly as they are.

Right now the harness builds everything it needs locally. Dir() calls mkdtemp on a /tmp template, calls std::abort if that fails, creates empty PIC.BMP, SOLARPIC.BMP, LAGSPIC.BMP, SOLAR.OCL and DATA.OUT files in the new directory, and caches the path in a function-local static. WriteFile truncates a file and writes the bytes to it through an ofstream. Check(bool) aborts when its condition is false. Every invariant goes through Check: choice-file counts and entry sizes, LookUp results, line numbers reported by ReadAnnotatedDeck, row field limits, number formatting, list choice bounds, and the line count preserved by ReplaceLines.

The trouble is duplication and weak reporting. A bare abort gives the fuzzer a crash but not which condition tripped. Sanitizer stack traces help, but inlined lambdas and identical calls make it hard to tell the conditions apart. Scratch-directory creation hard-codes /tmp, and the same logic probably lives in the other harnesses too. The project has, or is gaining, a shared FuzzSupport.h that is meant to own these things: a scratch directory, a file writer, and a checking macro. A macro can capture the stringified condition along with file and line, which a plain function cannot.

So I'll include FuzzSupport.h and bring in qorfuzz::WriteFile with a using-declaration. That way the many existing WriteFile call sites stay as they are. Dir() keeps its once-only static initialiser, but it will create the placeholder files under qorfuzz::ScratchDir() and return that path. The local Check goes away, and every call becomes QOR_FUZZ_CHECK, including the one inside the SetDeckMessageSink lambda and the one inside the ReadAnnotatedDeck progress callback. With the local helpers gone, the <cstdlib>, <fstream> and TextFile.h includes are no longer needed, so I'll drop them. I'll keep <cmath> for std::isfinite and <algorithm> for anything the unchanged body still uses. I could have kept Check as a thin wrapper around the macro. That would lose the condition text and source line, so I'll replace the call sites directly.

There are edge cases to keep in mind. Dir() must still create the placeholder files only once. If ScratchDir() is itself memoised, calling it twice inside the initialiser is harmless, but I should confirm it returns a stable path. The shared WriteFile has to truncate and write in binary, as the local one did. Otherwise choice files or decks with CR bytes or embedded NULs would change between iterations, and LineCount comparisons could break. I also need to check whether QOR_FUZZ_CHECK evaluates its condition exactly once. Two conditions call GetField or StandardRealText, and although these look side-effect-free, double evaluation would slow the fuzzer. The macro also has to work inside a lambda that returns void, and as a single statement after a for loop header without braces, as in the GetField loop. A do-while(0) form or similar will be needed for that.

Beyond this file, the fuzz build target has to compile and link whatever FuzzSupport provides and add its include path. Other harnesses can move over the same way, but that is separate work. If ScratchDir() is placed somewhere other than /tmp, any CI cleanup that relies on the old path would need a look.

To test, I'll run the harness on its existing corpus and confirm there are no new crashes and coverage is about the same. I'll also feed an input that deliberately breaks an invariant, for example by temporarily flipping one condition, and confirm the report names the failed condition and its location. A second run in the same process should reuse the same scratch directory and placeholder files.